The native export encoder receives only the profile's text name, even though the caller has already resolved the profile row. It then looks the row up again in several places. It also works out the FQC profile number from hard-coded string comparisons ("fqc-high10", "fqc-high") instead of reading the profile table. This means the table is not the single source of truth: adding or renumbering a profile means editing scattered string checks, and those checks can quietly drift from the table. The export path should take its decisions from the resolved profile row, and the visible behaviour of existing profiles should stay the same.

Today the encoder helpers all take the profile as a `std::string`. `isFqcProfile` and `exportCode` each call `fqc::worker::lookupProfile` and handle a missing row by returning false or 0. `sdkInfo` sets `info.profile` with a chain of comparisons: "fqc-high10" gives 3, "fqc-high" gives 1, and anything else gives 0. `SdkEncoder::setup` repeats the lookup through `isFqcProfile` to choose between `fqc_encoder_create` and the other encoder. On the conversion side, `isProResWithAlpha` does its own lookup, and `readerPixelFormat` takes a separate `sdk` flag next to the profile name. In that same run, the request settings already hold the resolved row.

The cause of the drift is that the row's facts get re-derived from its name. The table already carries `fqcProfile`, `exportCode`, `path` and `alpha`. I want `sdkInfo`, `exportCode` and `SdkEncoder::setup` to take a `const fqc::worker::CodecProfile&`. The encoder choice then becomes "does the row have an `fqcProfile`", and the header number becomes `profile.fqcProfile.value_or(0)`. Once that is true, `isFqcProfile` has no reason to exist, so I drop it from the source and the header. Another option would be to keep the string signatures and cache the lookup internally. That would leave every call site holding a name it already resolved, and it would keep the failed-lookup branches that can no longer happen when a caller passes a real row. Passing the row pushes that failure to wherever the name is first resolved.

Some things stay keyed on the id. `isWide` and `sdkPixelFormat` only need the name, so I change them to `std::string_view`. That lets `readerPixelFormat` pass `profile.id` without building a row. The HDR refusal still compares `profile.id` against "fqc-high10", and so does the choice of 10-bit versus 8-bit `alpha_depth`. The table has no field for those, and I would rather not invent one in this change. `profile_` keeps storing the id string.

The main edge case is that `value_or(0)` now trusts the table. I need to check that the fqc-high10 row carries 3, fqc-high carries 1, and the remaining FQC row, probably fqc-standard, either carries 0 or is meant to. That row still has to have `fqcProfile` set, or `setup` would send it to the other encoder. The 0 fallback, which previously covered every other name, now only applies to rows without an FQC profile. `exportCode` still returns 0 unless `exportCode` is exactly four characters, so rows with an empty code keep giving 0.

Other code has to follow. The header needs `framequill_worker/profiles.hpp` and `<string_view>`, plus the new signatures. In the conversion file, `isProResWithAlpha` and `readerPixelFormat` take a `ProfileInfo`. The `sdk` flag goes away because `path == ConversionPath::sdk` says the same thing. The calls to `readerPixelFormat`, `isProResWithAlpha` and `sdkEncoder_.setup` pass `request_.settings.profile`. `sdk_` is still used for the composition decisions. Any other caller of `isFqcProfile` or the string form of `exportCode` still needs a look across the project.

Tests should pin these down:
- `sdkInfo` gives `info.profile` 3, 1 and 0 for the three FQC rows, and the same `alpha_depth` as before.
- HDR is still refused for every profile except fqc-high10.
- `exportCode` folds the four-character codes with the first character in the high byte, and returns 0 for rows without one.
- `readerPixelFormat` gives 'l64r' for the wide SDK rows and 'BGRA' for the other SDK rows.
- ProRes 4444 with alpha kept still gets the 16-bit 4:4:4:4 format.